When a shape's style-change record moves the pen to coordinates too large for the 5-bit width field, the width wraps and the written bits come out cut off, so the move is corrupt. Rect, matrix and style-change move fields should all clamp such values to the widest representable range, so the output always decodes.

TSWFStyleChangeRecord::Write handles a move by computing n from GetBitsCount(MaxAbs({X, Y})), writing n in 5 bits, then each coordinate in n bits. If n reaches 32 or more, the 5-bit count cannot hold it. The count wraps, and the fields no longer match what a reader expects. INT32_MIN is a special case as well, since its magnitude cannot be taken in int32. WriteRect and WriteMatrix repeat the same count-then-values pattern. Fixing only this record would leave the others broken, so I'm moving the pattern into one bits-engine helper, WriteSBitsGroup, that all of them call.

The helper keeps the common path inline. When the largest magnitude is INT32_MIN, or the count doesn't fit in countBits, it falls back to a saturating writer. That writer uses the maximum count, 31, and clamps each value into its signed range using int64 arithmetic. Values that fit still produce the same bytes as before. Tests should pin down exactly that, plus clamping for a huge X or Y and for INT32_MIN.